A set's record is written whole, run tag included, while the delivery holds the folder, so a large tag lengthens the folder's hold. The record is private to its writer, so another user of a shared folder cannot finish an interrupted run. A record that is later damaged cannot be told from one cut short by a crash, and its sets are then lost from view. I want the folder's hold not to grow with the tag, records usable by the folder's group, and damage detected with the targets still reported. Records from the earlier format must stay readable.

Today the SetRecord constructor takes the folder, the entries and an optional run tag. It builds the whole record (first line, entries, then the tag), writes it under its final hidden name, and syncs the file and the folder. It does all of this in one step, which means under whatever lock the caller holds on the folder. On the recovery side, only a regular file owned by the current user is treated as a record. parseSetRecord returns nothing for anything that does not read whole, so a truncated record and a corrupted one are handled the same way.

The tag is the part that can be large, and it does not depend on the folder's state. The entries do depend on it: the aside names and earlier file identities are fixed only once the folder is taken. So I split the write in two. The constructor takes only the folder and the tag. It writes the tag under a longer name ending in ".nuevo", syncs it, and does this before the folder is taken. A new complete(entries) method, called under the folder's lock before the first rename, appends the entries and a checksum of the whole record and then gives the record its final name. Writing everything before the lock is not possible, because the entries are not known yet. Keeping everything under the lock is the problem I am removing. The checksum is computed incrementally across both steps in a QCryptographicHash member, and a flag records whether complete() has run. The destructor keeps the file only once it is complete.

Because a record bears its final name only after it is whole, a final-named record that fails its checksum was damaged afterwards, not cut short. For that case targetsOfDamagedSetRecord reads out whatever target names remain, so the sets can still be reported. An unfinished name is never read as a record: isUnfinishedSetRecordName lets recovery treat it as a leftover and remove it. The first line moves to version 2, and version 1 records (tag after the entries, no checksum) must still parse.

Several edge cases need care. The final rename must never replace another file, so I use renameat2 with RENAME_NOREPLACE. When the file system rejects that with EINVAL or ENOSYS, I fall back to a plain rename, which is acceptable because the random name was free when the record started under its longer form. When fsync returns EINVAL, I tolerate it. The record is made group-readable via shareFileLikeFolder. Recovery then has to read other users' records: the file wrapper should accept any regular file it can open, keep the owner's uid, and note when a read was refused because of permissions. That gives recovery an owner to name, and it will need a user-name lookup for this.

Callers, probably AtomicFileSet and the TaggedSets code, must now construct the record early and call complete() at the right moment; I still need to check each one. Tests should pin down several behaviours. A leftover ".conjunto.nuevo" is removed by the next delivery. A complete record is group-readable. A record with a changed byte is reported as damaged along with its targets. A version 1 record is still finished. The final rename does not overwrite an existing file.